The CLI guards its long steps against SIGINT and SIGTERM only. A closed terminal (SIGHUP) or SIGQUIT still kills the process at once, which can leave a half-written project or export behind. These signals should also be recorded and stop the work cleanly, the same way Ctrl-C does.

Today InterruptWatch installs recordInterrupt for SIGINT and SIGTERM with two hand-written sigaction calls. It keeps each previous action in its own member, previousInterrupt_ and previousTerminate_, and the destructor puts both back. Supporting SIGHUP and SIGQUIT in the same style would mean two more members and four more calls, and the list of signals would be written out twice. I'd rather keep a single static constexpr array, watched, holding SIGINT, SIGTERM, SIGHUP and SIGQUIT, with a matching previous_ array sized by std::size(watched). The constructor and destructor then each loop over the same indices, so the signal and its saved action can't drift apart. The header needs <iterator> for std::size.

The header comment should list the new signals. It should also say there is one watch per process, made first thing in main(). That placement in main() probably needs checking.

A test should check that each of the four signals sets requested(). It should also check that the earlier handlers come back after the watch is destroyed.